The process runner sits under the documents code even though running an external program with a time limit is a general need, not something specific to reading documents. It should become a shared support facility with its own tests. A user stop should be reported as a stop rather than as a timeout or a start failure. The wvWare package should become a hard dependency, since search and batch jobs rely on it.

Right now this document-reader test file includes documents/ProcessRunner.h and holds two ProcessRunner tests. One checks that /bin/sleep 30 with a 200 ms limit reports started and timedOut. The other checks that /bin/echo receives "$HOME;" and "`id`" literally, and that a nonexistent program reports not started with a non-empty startError. Once the runner moves to support/ProcessRunner.h, those tests belong beside it. I will carry the same cases into the runner's own tests instead of keeping them here. This file then drops the include, because nothing else in it appears to need the runner directly. The other test names still need a check to confirm that.

Callers also change. LibreOfficeConverter currently passes a long positional argument list to RunProgram. It will fill a named request instead: argv, a time limit that grows by five seconds for each extra file in a group, and a 1 MiB output cap. The stop token stays a separate argument. In its failure reasons, I will test outcome.stopped before started and timedOut, so a user stop is reported as "已停止读取" even if the run also looks timed out. Tests should pin down that ordering and the literal argument passing. The Debian package test should now expect wv in Depends and only libreoffice-writer-nogui and fonts-hanazono in Recommends.